The host trace drops a USB write that fails, so the record shows nothing of it. Yet a failed write, such as an ACK that could not be sent, still says what the host meant, for example that it took the packet. Failed writes should be kept in the trace, marked as failed, and the camera's side should not answer bytes that never went out.

Today the traced USB write records an event only when the write succeeds. The serial write records whatever went out, with the count it actually wrote. The header describes TraceEvent::ok only for reads, and it says the write hook gets "the bytes that went out". I want to keep failed writes in the trace with ok false, holding the bytes the host meant to send. Checks over the trace can then see an ACK the host tried to give. The hook still receives only what was delivered: nothing for a failed USB write, and the written count on serial. No camera reply should be set up from bytes that never arrived. That is why the recorder needs both the intended count and the delivered count.

In this header, only the comments need updating. The ok comment has to cover failed writes, and the hook comment has to say a failed write passes it none. Whatever consumes the trace, such as HostSteps, probably needs a look so a failed write isn't replayed as a camera-heard command. A test should pin down that a failing USB write appears in the trace with ok false and that the hook is not called for it.